Make and unmake currently have to keep three rotated occupancy words in step with the board on every move: occupiedFiles, occupiedAntiDiag and occupiedDiag. That covers quiet moves, captures, en passant and castling, in both directions. This is per-move work on the hottest path in the engine, and every new move kind is one more place to forget an update. Sliding attacks should be computed from the single occupancy word alone. Make and unmake should then maintain only the piece, colour and combined occupancy bitboards, with identical results and no loss of correctness.

Today ToggleRotated flips a square's bit in the three rotated boards through FileRotBit, AntiDiagRotBit and DiagRotBit, and MakeMove and UnmakeMove call it for every square that changes occupancy. For en passant that is the destination and the victim. For a quiet move it is the destination. It is always the from square, since a capture's destination stays occupied. ToggleCastling calls it for all four king and rook squares. The only reason these words exist is the sliding-attack lookup, which reads a file's or diagonal's six inner squares from one of them with a shift and a mask.

The attack tables are moving to a per-line scheme. For each line, the inner squares are gathered straight from board.occupied into the 6-bit index, using masks like InnerFile, InnerDiag and InnerAntiDiag, and possibly BMI2 where available. Once that works, nothing reads the rotated words, so I can drop every ToggleRotated call and the helper itself. I keep the existing order of board.occupied updates in MakeMove and UnmakeMove. It is still recomputed from the two colour words after the piece moves, and ToggleCastling still does the same after its XORs. I also rewrite ToggleCastling's comment so it no longer mentions rotated boards. I considered the other option, keeping the rotated boards and only making the updates cheaper. I rejected it because the cost is the updates themselves, and a gather from one word removes them entirely.

The edge cases are the ones the old calls handled carefully. Castling with coincident or swapped king and rook squares relied on XOR cancelling in the rotated words too. Now only the bitboard XORs remain, and the recomputed occupied covers them. En passant affects two occupancy squares plus the from square, and that is handled by colour and pawn updates followed by the recompute. The plain capture path never touched rotated bits for the destination, so removing the empty else branch in MakeMove changes nothing else.

Other code has to follow. Board loses the three fields, and the FEN setup that fills them probably needs a look. The rotated-bit tables go away. EnPassantExposesKing should build its temporary occupancy once and call RankAttacksFrom and BishopAttacksFrom. The fuzz checker's BoardProblem and SameBoard must stop comparing the rotated words. Tests should pin down that make then unmake restores SameBoard exactly across castling in both directions, including Chess960 overlaps, en passant, promotions and captures. They should also check that perft counts stay unchanged, since that is what tests the new attack lookup itself.